Getting the libpq connection out of Qt's PostgreSQL driver is done in three places today, and they do not agree. The server watch checks the handle's type name and tolerates a missing driver. The report query only checks the type name, and a test casts the handle blindly. Every caller should get the connection the same way, with the same checks, including Qt versions that name the handle type differently.

The server watch file has a file-local `handleOf`. It returns null if there is no driver, if the handle is invalid, or if the type name is neither "PGconn*" nor "pg_conn*". Otherwise it dereferences the stored pointer. The report query has its own copy, which checks validity and the type name but calls `driver()` without checking for null, and it throws a refusal when the handle is unusable. One test casts `handle().data()` directly with no checks at all. I want a single checked accessor, so I'm lifting `handleOf` out of the anonymous namespace and renaming it `serverHandleOf`. Its header declares it with a forward-declared `struct pg_conn`, so callers don't have to include libpq-fe.h. PGconn is probably a typedef of that struct, and that is worth a quick check. Both names already appear in the type-name comparison.

The report query keeps its throwing behaviour. It becomes a thin `serverConnectionOf` that turns null into the refusal, and it has to include the server watch header. The test passes `serverHandleOf(printing.connection())` to ServerRows. A test should pin down that the accessor returns a non-null handle for an open PostgreSQL connection and null for a connection from some other driver.